Across the test suites, every parameterised instantiation spells out its own lambda that turns a row's `name` field into the case name. Each one repeats the same one-line conversion, written sometimes on one line and sometimes over three. Test helpers such as the engine lookalike and the fake engine slots also sit under a run-specific test folder even though other suites use them. I want one shared way to name parameterised cases, and I want the shared helpers gathered in the common support folder. That cuts the boilerplate and makes new parameterised suites cheaper to write.

In this batch test file, four `INSTANTIATE_TEST_SUITE_P` calls each pass a lambda taking `const ::testing::TestParamInfo<T> &` and returning `std::string(row.param.name)`. They cover ArgumentCase, PipeCase, InterruptCase and ProgressCase. The only difference between them is the parameter type. The same pattern shows up in the watchdog tests (TickCase), the window tests (ControlCase, VersionCase, LinksCase) and probably elsewhere. Each copy carries the type name again, and the formatting differs between one-line and three-line layouts.

I plan to add a small shared name generator, `CaseName`, under `tests/support`. Every instantiation can then pass `CaseName()` without naming the row type. The generator needs a templated call operator so one object works for any parameter struct that has a `name` member. A non-template helper would need the type spelled out at each call site, and that brings back the noise I am removing. Copying the lambda into each file again would keep the duplication. The existing names are things like "NoJobs", "OnePerLine" and "CtrlC", which gtest accepts, so the generator can convert `row.param.name` to `std::string` exactly as the lambdas do now. The generated test names stay the same, so filters and reports that depend on them keep working.

The include move goes with this. `EngineLookalike.h` and `FakeEngineSlots.h` move from `tests/run` to `tests/support`, along with `RecordingRunView.h` and `RunWaiting.h`, which the other suites include. Every file that includes them needs its paths updated. The build's test source lists probably need a look as well, so the moved headers and the new one are picked up. The pool and watchdog suites are also being reshaped around the run controller's slots, but in this file only the include paths and the naming change.

No new test is needed for the naming itself. What matters is that every parameterised case keeps its existing name, for example "NulSeparated", "Terminate" and "MinutesLeft". Listing the tests before and after, and seeing identical names, would confirm that. Compilation confirms that the templated generator accepts each row struct.